The benchmark that compares our PNG and JPEG saving and loading with ImageMagick's convert measures PNG saving on only one synthetic picture, and reports only time. That says little about how our PNG writer does on real content such as a photograph or a screenshot, and nothing about the size of the files it produces. PNG saving should also be measured on the photo and the screenshot the other benchmarks use. The summary should give a time ratio for each picture and compare file sizes against convert, with convert writing the same colour type we do so that the comparison is fair.

Today the program builds one 24-megapixel picture through Photo(). Prepare() writes it once as in.png, once as in.jpg and once as raw RGB in in.rgb. PNG_Save_Pixmura writes that same picture to out.png, and PNG_Save_convert feeds in.rgb to convert with the "png:" target. After the table, RatioReporter::PrintRatios looks up each of PNG_Save, PNG_Load, JPEG_Save and JPEG_Load by its fixed benchmark name and prints convert's time over ours. One artificial picture is a thin basis for judging a PNG encoder. Compression cost depends heavily on content, and a photograph and a flat-coloured screenshot behave very differently.

I want PNG saving to run on three pictures: this program's own, plus BenchPictures::kPhoto and BenchPictures::kScreenshot from BenchPictures.h. I'll put their names in a small table and add a PngPicture(i) accessor, so the save benchmarks take an index through DenseRange(0, 2) and label each row with its picture name. Ours_Save gets a picture argument that defaults to 0, and Convert_Save gets an output file and a picture index, so the JPEG cases keep calling them as before. Prepare() then writes one raw file per picture, named from the table. One thing needs a look: the raw dump still loops over kHeight rows of 3 * kWidth bytes, and convert is told -size kWidth x kHeight. That only holds if the BenchPictures photo and screenshot have the same dimensions as ours, so I should confirm that in BenchPictures.h before trusting the numbers.

Timing alone hides half the story, so I also want file sizes. Each side and each picture therefore needs its own output file, something like out-pixmura-photo.png and out-convert-photo.png, which stay on disk after the run. The reporter can then read them with QFileInfo and print ours, theirs and ours / theirs. I print a row only when both sizes are positive, which covers convert being missing or failing and leaving no file.

For the size comparison to mean anything, both sides must write the same kind of PNG. Left to itself, convert picks a palette for a picture with few colours, and the screenshot is likely to be exactly that. It would then win on size and time for reasons unrelated to the encoder. The writer writes 8-bit RGB for a 32-bit picture, so I'll ask convert for "png24:" instead of "png:". The alternative, making our side reduce to a palette, would measure a different path from the one a user's save takes. The header comment needs to say this, along with the new picture set and the size ratio.

The ratio lookup must follow the new names. With a range argument, Google Benchmark puts the argument between the function name and "/iterations:3/real_time". So PNG_Save gets three lookups built with the index, while PNG_Load and both JPEG cases keep the old pattern. A single print lambda avoids writing the format twice, and the name column grows wide enough for "PNG_Save screenshot". As before, a missing entry is skipped silently.

There is no automated test over a benchmark, so a run should pin it down. It should show three labelled rows for each PNG save benchmark and three PNG_Save ratio lines, with PNG_Load and JPEG unchanged. The size table should have three rows, or none when convert is absent. If a ratio line is missing, a name mismatch between the registration and the lookup is the likely cause.